Every verdict the PostgreSQL engine appends during a batch looks its output table up in the catalog again. That costs extra round trips to the server for every record, even when each case writes to the same table. Within an appending group, the table should be looked up once and then reused. If the table changes in the middle of a group, the records must still be stored correctly, none lost and none stored twice.

Today OpenTable handles Append access by building a fresh CPgTableInfo through FindTable on every call. Only Read access uses the readTables cache, where entries are keyed by connection and table name. It also ignores BeginAppending and EndAppending. I will add a second cache, appendTables, plus a grouping flag. BeginAppending only sets the flag. EndAppending clears the flag and empties the cache, so a column added during a group is picked up by the next group. Outside a group, append keeps looking the table up for each record.

A cached description can go stale through a renamed or dropped column, and appends have no read record to reveal that. So Post has to catch it. If the insert fails on a kept table and the connection is not broken, it marks the info stale, forgets the prepared statement and returns kEngineTableChanged. Since each record is committed on its own, the failed statement stored nothing. The writer then retries exactly once and finds the table again. If the table was dropped, FindTable fails and its reason is reported. A test should cover a column renamed mid-group, a column added mid-group that stays empty until the next group, a write outside a group, and a dropped table.